Touch-screen dialogs and views have no common way to check that their ordinary push and tool buttons are big enough to press with a finger. Today each test checks its own button by hand against its own constants, if it checks at all. Tests for the firmware manager, board search and access level views should be able to assert in one line that none of their visible plain buttons is smaller than the touch size. A failure should name each offending button and give its size.

The shared style test header has only the parameterised style fixture and DominantColor. Each test that cares about finger size checks one button. The board search test, for example, compares CloseButton against TConfiguratorView's CloseButtonWidth and CloseButtonHeight. That misses every other button in the window. I'll add a helper that walks a window's QAbstractButton children and returns a QStringList of "name W x H" for every visible button that is too small. The test can then compare that list against an empty QStringList, and a failure prints the offenders. Height must reach kTouchButtonHeight. Width must reach kTouchButtonWidth when the button shows a caption, and otherwise only kTouchButtonHeight, so square icon-only buttons are allowed. A tool button whose style is ToolButtonIconOnly counts as having no caption even if its text is set. I need osStyledWidgets.h for those constants.

The tricky part is the filter. The numeric keypad's keys are small on purpose. Their class probably lacks Q_OBJECT, so qobject_cast and metaObject would report them as plain QPushButton. That is why I compare typeid(*b) against QPushButton and QToolButton exactly, which skips any subclass. Buttons hidden in their window are skipped with isVisibleTo. The firmware manager's Stop button is hidden until a download runs, so its test has to check Stop's minimumSize separately. Tests should cover every access level mode, the board search dialog while it is searching, and the firmware view once it is exposed.